The file-local scale factor between physical screen pixels and layout units has a generic name that says nothing about which coordinate space it converts. That makes the layer-limit check hard to read and easy to confuse with other pixel scales. It should be renamed to say clearly that it is the layout scale, with no change in behaviour.

The anonymous namespace holds a constant, kPixelsPerUnit, set to 4. CScreenLayoutMgr::checkLayerLimit divides each physical screen rect's x, y, width and height by it to get the layout-space area, then counts the scene items that intersect that area. The name does not say which units are meant. Elsewhere in the project there may be other pixel-to-unit factors, which makes a reader's mix-up plausible, though I still need to check that. A header-level or shared constant could collide with it too.

I am renaming it to kLayoutPixelsPerUnit and updating every use in this file. The value stays at 4 and the arithmetic in checkLayerLimit is unchanged, so this is purely a rename. I could instead move the constant into a shared header, but that widens its scope for no gain. I should search the file for any other uses of the old name. No new test is needed. The existing layer-limit tests should still pass unchanged.